The timing tool measures single operations and a single safe write (backup, write, verify) against the sum of their least times. It says nothing about programming a whole row of radios with write --repeat-auto, where a person swaps radios and the program waits for the next one. We want a way to ask the tool to time a row of N radios, paced like real hardware. It should report how much of the time was spent waiting between radios and how the rest compares with N lone safe writes. That shows whether repeat mode adds overhead beyond the swaps.

Today main times the simulator's paced and unpaced sessions. It builds leastSafe from the least read, write and read times plus the two retry pauses. safeWriteSeconds runs qx7-cli write --backup --verify once as a whole process and returns -1 on failure. The first argument, if present, is a run count. Nothing covers --repeat-auto, which is the mode people actually use for a batch, so any cost it adds per radio (detecting the next radio, logging, re-opening the port) goes unmeasured.

I'll add a "--row N" form that main checks before it parses the run count. It then returns early from a new timeRow function. I don't want to fold this into the paced/unpaced loop: a row is one long process with its own setup and a different comparison, and it only makes sense with pacing on. N is clamped to at least 1, as runs is.

A fair baseline comes first. leastSafe is an ideal sum, so I'll also run one real safe write against a single paced simulator started with --sessions 3, reading its device name from its first line. That gives "single", the honest per-radio cost to compare against. For the row itself I'll give the simulator a --link path and drive it from a bash loop. The loop starts one simulator per radio and sleeps 2 s between them, but not before the first, so it mimics someone unplugging one radio and plugging in the next. The loop exits on a simulator failure. I wait up to about two seconds for the link to exist before starting the clock, since the first radio is meant to be on the line when the row begins.

Knowing when the row is done is the awkward part, because --repeat-auto never exits on its own. I'll poll the --log CSV and count its newlines minus one for the header. I stop when it reaches N, when the process dies, or after 60 s per radio. Then I send SIGINT so the CLI stops cleanly and prints its summary, and I wait on both the CLI and the bash loop. That needs csignal and sys/types.h for kill and pid_t, plus QFileInfo, QThread and QRegularExpression. The elapsed time is taken before the kill, so shutdown isn't counted.

The waits come from the CLI's own stderr. I match "; (\d+) ms waited between radios" and convert it to seconds. Subtracting that from the total leaves the work time. I print that remainder as a ratio to N times single and to N times leastSafe. If fewer than N rows were logged, or the summary line is missing, I dump stderr and return false, so main exits 1. This relies on the CLI printing that exact phrase on interrupt, which I still need to confirm in the write command's repeat code. If the wording changes, this tool breaks loudly rather than silently.

Edge cases: a simulator that never creates its link makes the CLI fail fast, and the process-state check ends the poll. A slow machine is covered by the per-radio timeout. A partially written CSV line might briefly be counted early, which is probably harmless since it only ends polling slightly sooner. The header comment should also describe the new mode. The useful check is to run --row 3: all three rows should be logged, the summary should parse, and the rest-to-single ratio should stay close to 1.